Two test loops in the status throttle and status load tests put their single-statement bodies on the same line as the `for` or `while` header. This breaks the project's formatting style and makes the loop bodies easy to miss when reading. Each body should sit on its own indented line, with no change in behaviour.

Two loops in these tests are written on one line. In ABurstOfChangesPaintsOnceMore, the `for` loop calls throttle.Changed() a thousand times. In AFastLoadOfABigPagePaintsAFewDozenTimes, the `while` loop appends paragraph to page until page.size() reaches 10 * 1024 * 1024. Both are correct, but the body hides at the end of the header. The style the formatter probably enforces puts single-statement loop bodies on the next line. I'm only moving each body to its own indented line. I'm not adding braces, because the rest of the file probably leaves one-line bodies unbraced, and braces would make these loops inconsistent with that.

Nothing about behaviour changes. The `for` loop still runs from 0 while i < 1000, and the `while` condition is untouched. The expectations after each loop stay the same: painted is still 1, Pending() is still true, and the big page is still written to big.htm. No new test is needed. The existing tests should simply still pass as they are.